The contact program has no way to print. Users want a print entry in the file menu, also reachable with Ctrl+P, that opens a preview of a printout. They should be able to choose a phone list, labels, or the card of the contact on screen. Today contacts can only be read on screen or exported.

The menu table kMenu describes the file popup as a run of entries: the vCard import item, the end of that submenu, a separator, then Exit. CommandFor maps each menu id to a Command, and only ids it knows become anything other than a letter or nothing. To offer printing I put a new item just before Exit, with the accelerator text "Ctrl+P", and a separator after it so Exit stays apart. The id kMenuPrint and CommandKind::kPrint are declared with the other ids and command kinds. I map the id in CommandFor's switch so it never falls through to LetterOf.

The dialog's runCommand then handles kPrint by opening the preview with the shown edit texts and, if the list window is visible, its filter. I route it through CommandFor rather than wiring the menu action straight to the dialog because every other item already goes that way. I still need to check that the "Ctrl+P" text actually installs a shortcut and that it doesn't clash with another key. A test should assert that CommandFor(kMenuPrint) yields kPrint, and that the menu places the print item between the import submenu and Exit.